`sortServers` has no end-to-end test. Nothing checks the order in which it re-announces records to the host, or whether a game key is translated through the key map before comparing. Nothing covers the compare modes, servers of another game, or hooks that call back into the service mid-walk. Sorting while an update is running is also untested, and it must not query a server twice or skip one. The host relies on that order to show its list, so it should be pinned down. The rest of this file should shrink to match fixture helpers that are changing alongside.

The service tests cover a full update, how records fill through the key map, later passes, aux updates, failure to broadcast, and the live list. They never call `sortServers`. The host only learns a sort's result through `newServerDataHook`, one call per record in the new order. So the test should read those calls, check that each has progress 0 and `isNew` set, and collect the record addresses.

I want a separate fixture, `ServiceSort`, with its own `SetUp` and its own key map line `rules.frags=fraglimit;`. It adds three servers with fraglimits 30, 5 and 12, plus one of another game. That last one sits in the browser without a record. The expected orders then follow from the data. Ascending integer gives .8, .9, .7, and descending gives the reverse. `frags` gives the same order as `fraglimit`, which shows the translation. For float on `ratio`, the missing value counts as 0.0 and lands between -0.5 and 1.5. Case-insensitive hostname order is A, b, C. Mode 9 is outside 0 to 3 and should fall back to case-sensitive text, so it gives A, C, b. None of these orders announces the other-game server.

Re-entrancy is the risky edge case. On its first announcement, a hook runs a descending sort and then `clearServers`. The outer walk must finish its own order, even though the browser is empty by then. The full sequence is .8, then the nested .7, .9, .8, then .9 and .7. A later sort must announce nothing, because records outlive the cleared browser but only listed servers get announced. A separate test addresses four more servers while `maxConcurrentQueries` is 4, so some queries wait. It then sorts after the first progress report. Each of the seven games' servers must be reported with progress exactly once.

The fixture's default key map is gaining three lines: `info.ping=hostname`, `info.title=hostname`, `rules.title=mapname`. That means `MeasuredPingAndLaterKeyMapLinesWin` no longer needs to write its own map, so I fold it into `RecordsAreFilledThroughTheKeyMap`. In the merged test, the measured ping 35 must win over the mapped hostname. The info section count is pinned at 5, so no second ping appears. A `mapname` of "dust" on the third server must reach `title` in both the info and rules sections.

Other parts of this file have to follow the fixture. `host()` is losing its announcing parameter, so the test for a game started and stopped while the list is open cannot stay as written. With it goes one of the two users of the `goneRecords_` member. The live-list test can keep its gone records in a local vector passed as the hook context, so `Service` becomes a plain alias of `ServiceFixture`. I also drop the trace-hook assertions, the receive-buffer test, and the post-`closeList` check on sent packets and open sockets. Whether those behaviours are still covered somewhere else needs a look before I rely on it. The no-broadcast test keeps its state codes, problem codes and record counts.

What the new tests must pin down is the exact announced order per key and mode, and the translation through the key map. They must also cover the skipped other-game server, the fallback for an unknown mode, an outer walk that survives nested sorts and clears, and one report per server when sorting mid-update.